If I delete a team note on an order and then leave the order page while the undo snack is still showing, the note is never deleted on the server. Once the undo window runs out, the deletion should still be sent, even though the page is gone.

Deleting a note is deferred. The note disappears right away and an undo snack appears. The DELETE to the order's notes endpoint goes out only when that snack goes away without undo being pressed. The existing NoteDeletionWaitsForTheUndoWindow test covers the undo path. My guess is that the snack's dismissal handler is guarded by, or owned by, the OrderDetailScreen. If the page is popped first, the guard is null or the connection is gone, so the request is silently dropped. The fix is to let the pending deletion outlive the page. The request should be issued from something that does not depend on the screen still existing. Any UI update stays behind a page guard. Undo must still cancel the deletion.

The test runs the snack at real time scale and deletes the note. It waits until the undo action is visible, pops the page and waits until a QPointer to it is null. Then it hides the current snack and expects exactly one DELETE to that order's notes path. Exactly one matters, because it also catches a duplicate send.